The output module's source, like other files in the project, doesn't follow a consistent layout. The meter slot enum is crammed onto one line. The cases in getMeterValue are padded into hand-aligned columns. The condition in takePeakHoldClear runs well past the line width used elsewhere. The file should be brought in line with the project's formatting conventions without any change in behaviour. That way the code reads the same as its neighbours, and later functional edits are not buried in whitespace noise.

In KST_Output, the anonymous-namespace PublishedSlot enum lists slotRmsLeft through slotPeakRight on a single line. The switch in getMeterValue pads each case label with spaces so that the return statements line up in a column. takePeakHoldClear checks peakHoldClearRequested with a relaxed load and then an acquire exchange, all in one long if. None of this is wrong, but it doesn't match a layout that puts one enumerator per line, uses a single space after a case label, and wraps long conditions before the && operator. Hand alignment also breaks whenever a case with a longer name is added.

I'll apply the formatter's style rather than re-align by hand, so the whole project converges on one layout. The mixer's meter switch, the module and meter index enums, the limiter and the voice and output tests all need the same treatment. Doing them together keeps the reformat in one reviewable step and separate from any logic change. Comment spacing and lambda wrapping in those files change too. I should accept what the formatter produces rather than fight it.

The only edge to watch is keeping every token identical. The enumerator order is what matters, because the slot values index publishedMeters. The relaxed-then-acquire ordering in takePeakHoldClear must stay exactly as written, and so must each case-to-slot mapping. The existing output tests, including the one checking that meter values survive a reset and that peak hold clears, should pass unchanged. No new test is needed, only a clean build and the existing suite.